The rich edit falls behind the memo and the other edit controls. It cannot be told to type a tab instead of moving focus, it has no ScrollBars setting, it is not a tab stop by default, and its key and mouse events are not published. Code that marks rows also has no way to strip bold, italic, underline and strike-out from a row (ClearRowStyle), to find which row a text position is in (RowOfPosition), or to ask how many rows there are (RowCount). Forms ported from the VCL that use these things do not work today.

The rich edit peer wraps a QTextEdit, but it only handles Document, ReadOnly and WordWrap. WantTabs and ScrollBars do not exist on the model, so a form that sets them cannot load or has no effect. The constructor never sets FTabStop, and the class publishes no input events. Selection goes through a pair of local helpers, ToCrLf and FromCrLf, which convert between Qt's single position per paragraph break and our count of CR LF. SetRowColor and SetRowUnderline each repeat the same steps: copy the document, check the row, change the runs, store the copy, then select the block and merge a character format.

For tabs I need two parts. The peer answers WantsTab from FEdit->WantTabs(), probably so the shared key dispatch stops treating Tab as focus movement. Apply also calls setTabChangesFocus(!WantTabs()) so the widget itself agrees. The memo peer gets the same treatment, so both controls behave alike. ScrollBars maps ssVertical or ssBoth to ScrollBarAlwaysOn for the vertical bar and ssHorizontal or ssBoth to ScrollBarAlwaysOn for the horizontal one. Every other case stays ScrollBarAsNeeded, so ssNone does not switch the bars off. Both setters store the value and call Changed with the property name. The class registers them with defaults false and ssNone, and it sets FTabStop to true in the constructor. PublishInput(b, true) exposes the input events. I still need to check exactly what the second argument selects. NativeContextMenu returning true probably lets Qt's own edit menu show when no popup menu is assigned. That is why Menus.h comes in, and the plain edit gets the same override.

The CR LF conversion should not live in this file. The selection accessors can use SelectionOf and WithSelection on the widget's text cursor instead, so the rich edit and the other text widgets share one mapping. SetSelLength keeps its behaviour. It takes the current start from the cursor and selects FSelLength from there, and without a widget it still just stores the field. I should confirm that these shared helpers clamp positions at the end of a paragraph and at the end of the document the way FromCrLf did.

The row styling goes into one private ChangeRow. It takes a lambda for the model runs and a QTextCharFormat for the widget, and it only changes that row's block, so the cursor and scroll position stay put. SetRowColor and SetRowUnderline become thin callers. ClearRowStyle resets each run's Style to an empty set and merges a format with normal weight and no italic, underline or strike-out. The header only forward-declares QTextCharFormat, so Qt stays out of the public header. Out-of-range rows still return early, before anything changes.

RowOfPosition counts '\n' in Text() before the position. Because our positions count CR LF, each break still adds exactly one row. A negative position gives row 0. A position past the end gives the last row the text reaches. RowCount uses the document's blockCount when a widget exists and the model's paragraph count otherwise. The two should agree after WriteDocument, and I should check that.

Tests should pin down the following. Setting WantTabs flips tabChangesFocus. Each ScrollBars value gives the policies above. ClearRowStyle removes bold and underline from both the model runs and the widget's blocks while leaving other rows alone. SetRowColor and SetRowUnderline still work after the refactor. RowOfPosition returns the right row on both sides of a CR LF break. RowCount is right with and without a widget. SelStart and SelLength still count CR LF across paragraphs. A loaded form with WantTabs and ScrollBars keeps its values.